When the angler stands at a fishing hole, the 10 x 10 grid does not look like the same spot on the map. Cells whose terrain uses the world's own pictures come out blank, and the angler always uses the standard picture, not the one the map uses. Animated terrain such as moving water stays on one frame until something else happens to repaint the screen. The after-cast side view also redraws all of itself on every paint. The hole should match the map, with terrain animating on the map's timer, and painting should stay light.

Right now `HoleScreen::Paint` fills every cell through a local helper, `StandardPicture`. That helper works out the frame as milliseconds / 250 modulo the frame count, and it returns null for any picture code below `kStandardCodeBase`. So any world terrain whose picture belongs to the world set is drawn as an empty cell. The angler is always looked up as `kAnglerPictureBase + sprite % 32`, which is the standard angler, even when the map session shows a different object picture for that sprite. The angler's mask is also taken from the first frame, while the picture comes from the current frame, so the two can disagree for an animated sprite. Nothing on the hole screen responds to the map timer either. Animation only moves forward when some unrelated event causes a repaint.

The map screen already resolves codes correctly. It picks the world's pictures below the base and the standard set's pictures above it. I want the hole to use that same rule instead of keeping a second, partial copy. I will pull the map's lookup out into a small `TileLookup` that holds the standard set and a pointer to the world set, and offers `Picture`, `Masked` and `Mask`. The map's `DrawMasked` and `DrawCells` will use it too, so the bounds checks exist in one place. The world pointer is nullable on purpose: the world's pictures only exist after the map's first paint. The hole passes `&map->worldTiles` only when `worldPicturesMade` is set. Before that, world codes resolve to null rather than reading vectors that are still empty or stale.

To get the session, `HolePlay` gains a `mapSession` pointer. When it is null, the hole falls back to the standard pictures and the standard angler code. Whoever builds the `HolePlay` still has to set this pointer. I need to find where that happens; it is probably the shell's wiring between map and hole. For the frame I will use `FrameCounter`, the same function the map's movement code uses. I will resolve each code through `TerrainOf` and `PictureOf`, so the hole and the map land on the same frame. The angler's picture and mask are both taken from the resolved code, which fixes the first-frame mask. The grid terrain code comes from `GridTerrainCode(world, hole, c, r)`. The hole-movement code is moving out of the map-moves file, so that lookup should be shared rather than copied.

For animation, `HoleScreen` overrides `Timer`. On `TimerId::kMap` it checks that there is a world and that `visit.hole` is a valid index. It then scans the hole's cells and invalidates only the grid square, 0 to `kHolePixels` in each direction, without erasing. It does this at the first cell whose terrain has more than one frame. A hole with only still terrain causes no repaints at all, and the rest of the screen is left alone.

Separately, the after-cast screen will call `PaintSideViewChanges` with `afterCast.shown`. It should then probably paint only what differs from what is already on screen, instead of the whole side view each time. Whether `shown` is reset when the screen opens still needs a look.

Tests should cover several cases. A hole cell with a world picture code draws the world bitmap once the world's pictures are made, and draws nothing before that. With a map session, the angler uses `objectPictures[sprite % 32]`, and its picture and mask come from the same code. Without a session, the standard angler code is used. A map tick invalidates the grid only when some cell has an animated terrain, and does nothing for an out-of-range hole index.